Request-address escaping is split across modules. The service module escapes blanks, the Windows client keeps its own private escaping of non-ASCII bytes, and the store has its own percent-encoding. The service header also only forward-declares FetchWatch, while the HTTP client header owns the answer limits. I want one home for address escaping, and the service module to own the answer rules, so the pieces stop drifting apart.

Today this header declares escapeBlanks and forward-declares FetchWatch. The real FetchWatch, MAX_ANSWER_BYTES and MAX_CORE_DATA_BYTES live in the HTTP client header, and the service source includes that header. So the module that claims to describe "the rules for what an answer may be" depends on the client for those very rules. Escaping is worse. escapeBlanks turns each blank into "%20" and must fit its terminator. The Windows client separately has wireAddress, which turns every byte at or below 0x20 or at or above 0x7F into %XX. The store has percentEncode, and the item-name limit is spelled twice, as 99 and as a 100-byte field.

I'll move FetchWatch and both byte limits into this header. Its includes already cover std::function and std::size_t. The client header then includes the service header instead of defining them. I'll drop escapeBlanks from here rather than keep it beside a general escaper, because two escapers are exactly what drifts. Both platform clients' callers need updating, and the service source loses its cstring and http_client includes. Tests should pin down three things: blank-only escaping gives the same output and the same fit-with-terminator refusal as before, the non-ASCII mode still escapes the blank and control bytes, and FetchWatch's defaults stay maxBytes equal to MAX_ANSWER_BYTES with rateLimited false.